IELoadFromFile should decide a file's format from its first bytes alone. When those bytes name no format Brisca reads, it should refuse the file without reading further and raise EIELoadError with the usual headline and a clear reason. Today the documented contract says nothing about how the format is found or how unknown content is handled.

The comment on IELoadFromFile already covers several things. It loads by content into the bitmap and fills params. RAW develops with the active engine, and orientation is adjusted when EnableAdjustOrientation is set. On failure it raises EIELoadError with kImageNotLoaded (kImageNotLoadedWIC for RAW with WIC) plus a reason, and leaves bitmap and params unchanged. It does not say how the format is determined. It also does not say what happens with content that matches nothing. The extension could suggest a format, but "loads by content" already rules that out. So I am stating that the first bytes alone decide, and that unknown content is refused before reading further.

The refusal needs its own reason. Alongside kImageNotLoaded I am adding kNotAnImageFormat, "It is not an image format Brisca reads." The loader implementation probably needs checking so it does exactly this for unrecognised signatures. A test should feed a non-image file with an image extension. It should assert that EIELoadError carries kImageNotLoaded and that reason, and that bitmap and params are untouched.